The powder-table setup window handles the Ba rate boxes badly. A rate typed at the very end of the powder file's range, such as 4 or 0.45, does not move its bar. A rate typed past the other bar drags that bar along, and a lowest rate above the highest is silently swapped when OK is pressed. OK also refuses bad values with no word of explanation. It just puts the cursor in the box.

Wanted: both ends of the file's range count as valid rates. A typed rate moves only its own bar. Each Ba box's limits reach only up to or down from the other bar. OK refuses an empty window or an out-of-range rate, and names the refused box's caption, its value and its limits in an error titled after the program.

Today `bar_for_typed_ba` takes only the text and compares it against the file's range with strict bounds, so "4", "4.00" and "0.45" all return nothing, while "3.99" and "0.466" move the bar. `focus_limits` gives both Ba boxes the same limits, the whole file range. `bar_moved` takes a plain bool for whether the user moved the bar. When it is false, the other bar is still pushed along, but the boxes are not rewritten. So typing 0.5 into the highest box drags the lowest bar down to 0.5. `ok()` takes no arguments. It swaps an inverted window on the spot and then checks low pressure, maximum pressure and loading ratio in that order, returning only `close` and `focus`.

The underlying problem is that the form cannot tell who moved a bar. A box being typed into, the other bar pushing, and the user dragging all need different behaviour, so I'm replacing the bool with a three-way `BarMover`: `user`, `box`, `other_bar`. A user drag still takes the other bar along and rewrites both boxes. A push from the other bar moves it but leaves the boxes. A typed rate moves only its own bar and stores its value even if that inverts the window, for example min 1.0 and max 0.8. I'm choosing this over keeping the bool with an extra flag, because every call site in `open()` and in the dialog has to state its intent anyway. The dialog sets a `typing_rate_` guard around `setValue` so that `bar_changed` reports `box`.

Typing needs its own entry point that knows which box it is in. `ba_typed(box, text)` returns the bar value in hundredths when the rate lies inside the file's range with both ends included. It also has to remember the typed value so that OK can judge it even when no bar moved, such as 5 against a file ending at 4. Those remembered values must be reset in `open()`. The Ba limits become neighbour-aware: the lowest box runs from the file's minimum to the smaller of the file's maximum and the table maximum. The highest box runs from the larger of the file's minimum and the table minimum up to the file's maximum. After each keystroke the dialog has to refresh the engine's entry range from `focus_limits`, because a typed rate may have just shifted the other box's bound.

OK now takes the window's captions and the text table, and returns a `refusal` alongside `focus`. The refusal's title is the program title followed by " - Error". Its text is the caption, normalized to end in exactly one colon, then the formatted value with its unit, then the tagged message 961, then `limits_box_text` of the box's limits. The Ba boxes are checked first, with a remembered out-of-range typed rate taking precedence over the bars. The inverted window is refused, not swapped. The comparison is done in single precision through a `within` helper, since the boxes hold float limits. If the refused box already has focus, the dialog must re-run the range check itself so the limits still show.

Edge cases to keep in mind: equal ends must be allowed, which is why the comparisons include them. A velocity below its box's limits stays accepted, as before. The early check in `open()` must use `other_bar` so it keeps its push-and-clamp behaviour.

The unit tests should pin down several things: the new per-box limits, inclusive ends and nullopt just past them, a typed rate that inverts the window without moving the other bar, and the full refusal order with exact texts. They should also confirm that after OK succeeds the stored min and max equal the bars, and that a later user drag repairs an inverted window so OK closes.